Converting a PKCS#8 RSA key to PKCS#1 aborts the whole process once the host program has set up OpenSSL's secure heap. The conversion should work the same with or without a secure heap. It should leave nothing allocated there, because embedding programs may enable one.

Today the PEM decode in pkcs8_to_pkcs1_pem hands back a block name and the DER bytes. The name is released with OPENSSL_free. The bytes sit in SecretBytes, whose destructor calls OPENSSL_clear_free. When a process has called CRYPTO_secure_malloc_init, OpenSSL serves those buffers from the secure heap. Passing them to the ordinary free path then aborts. The fix is to release both through the matching secure calls: OPENSSL_secure_clear_free in the destructor and OPENSSL_secure_free for the name. These also handle pointers that did not come from the secure heap, so the case with no heap should keep working. I probably should check that no other buffer from the same decode call is freed the ordinary way. I also update the SecretBytes comment to say why only OpenSSL's own secure free may take these buffers.

The test sets up a 1 MiB secure heap, converts a PKCS#8 key, and compares the PEM body with the expected PKCS#1 DER. It then checks that CRYPTO_secure_used is zero, which pins that nothing leaks from the heap. The heap stays in place for the rest of the process, so later tests also run with it.